Running `quorvel-flash program` or `identify` without `--port` quietly targets COM4. On most machines that port doesn't exist, or it is the wrong one, even when exactly one adapter is plugged in. Without a port, the tool should use the only serial port present and say which one it chose. It should refuse with a clear message when there are none or several.

The usual options also need short forms: `-p`, `-b`, `-y`, `-n` and `-f`. A `-q/--quiet` mode should keep only errors, the final line and any questions on screen, while the log still gets everything.

Finally, a port that fails to open should always produce a readable reason, reported the same way by program, identify and multi-unit runs.

Today `Args::port` in program is initialised to "COM4", and `RunProgram` feeds it straight to `ResolvePortArgument`. Identify carries the same default and its own copy of the "no such port" usage error. So a user who gives no port always gets COM4, whatever is attached. The cause is just that hard-coded default: nothing ever looks at which ports are actually present. I want an empty port string to mean "not given", and the choice to be made at run time.

Identify needs exactly the same rule, so I'll write one helper in the shared command code, `ResolveJobPort(command, given, port)`, and call it from both commands. When the given text is empty, it asks `ChooseDefaultPort(ListPresentPorts())` for a choice. If nothing is chosen, it reports the choice's text as a usage error. Otherwise it prints that text to stderr, prefixed with the command name, so the user sees which device was picked, and then continues with the device path. Resolving that path goes through the existing `ResolvePortArgument` and keeps the existing "no such port" wording. Both callers return 2 on failure, matching what the old usage errors returned. The tray path skips this entirely: with several ports every one is named, so there is nothing to default. That is why program only resolves when `!tray`.

The short options are mostly a matter of renaming. `-p,--port` is registered in the same loop as `--ports`. I'll compute a `one` boolean instead of repeating the string comparison three times. The lambda still records the long name, so `portOptions` keeps saying "--port". `-b` belongs in `AddLineOptions`, which both commands use. `-y`, `-n` and `-f` sit on the existing flags, so the `excludes` relations carry over unchanged. The `--port` help text also has to stop claiming "default COM4" and point at `quorvel-flash ports` instead.

Quiet mode is a new `quiet` field in `Args`. It is passed to `console.SetQuiet` for one unit and through `settings.quiet` to `RunTray`, which sets it on every per-unit console. Identify gets the same call. The help text promises that errors, the line that ends the job, questions and `--json` output stay visible, and that the log keeps every line. How the console filters is the console's business, and I'll need to check that it really honours that promise.

Port-open failure is the messy part. Program currently shows a "Channel / Port Open Fail" box, then prints the reason with `fprintf` only if the reason is non-empty, then prints a long hint with `fprintf`. The tray and identify each carry their own near-copy. I'll drop the box, which says less than the reason, and report through `console.Notice` so every path behaves alike. `PortOpenFailText` falls back to "cannot open the port <path>" when the reason is empty, so the user never gets silence. `MissingPortHint` gives all three places one copy of the hint, and it is still skipped when the port is merely busy. Identify needs `TestJobPort` to report busyness, which is why it gains a `portBusy` out-parameter there.

For tests, the CLI harness can no longer assume COM4 is implied: other serial ports may be present on the test machine. So it should add `--port COM4` whenever a test doesn't name a port. The harness's line splitting also needs to cut on "\n" and compare status texts with "\r\n" turned into "\n", since that is how the console shows them now, while the log keeps "\r\n". New tests should pin down the default-port choice with none, one and several ports present, and the exit status of 2 when the choice fails. They should also cover the short flags, the fallback text for an empty open-failure reason, the hint being suppressed when the port is busy, and that quiet output still includes errors and the final line.